The story tool test ABattleLostBeforeIsFledAndDefeatsAreCountedOnce runs one fixed code and expects it to lose at step5 with one defeat coming twice, because the load brings back the same moment. That code probably no longer leads to that path, so the test no longer checks what its name promises. Pick a code that does produce a repeated defeat, so the test again confirms two things: a battle lost before is fled, and a repeated defeat is counted once among deaths but twice among falls.

Right now the test writes a scenario to Data/Sina00.dat and runs the tool with Codes("7182818284:1") and a --log directory. It expects exactly two output lines, the first starting with "code 7182818284 lost step5 ". From stderr it reads the "leg step5 battles … deaths N falls M" line and requires deaths of at least 1 and fewer deaths than falls. It then opens logs/7182818284.log and checks that a " battle: 全体撤退" entry comes after the first " gameover: ". All of this depends on one particular code happening to hit a defeat twice. If that code's run changes, EXPECT_LT(deaths, falls) and the retreat check no longer test anything useful and may simply fail.

I could weaken the assertions, for example by dropping the deaths-below-falls check. That would drop the property the test exists for, so I would rather change the input than the expectations. I'll switch to 1808080808, which probably does produce a repeated defeat. The code appears in three places: the argument, the expected prefix of the first line, and the log file name. All three must move together, or the test would look for a log that was never written. I'll also reword the comment to say the repeated defeat is a property of this code, not something every code does, so the next person knows why this seed was chosen.

Before relying on the new code, I need to confirm it still meets every condition the test sets. It must lose at step5, print exactly two lines, finish within the 600 limit passed to Run, and log a full retreat after the first gameover. The checks on the counts stay as they are: deaths appears in the summary line and the "the party fell … times" message in stderr.